A path to a symlinked directory is refused when the link is the last component, but writing it with a trailing slash ("link/") slips through and resolves to the link's target. Spellings like "link/", "link//" or "link/." must be refused the same way. Real directories written with a trailing slash or "/." must keep resolving.

Today the test table expects "link/" to resolve to "ok:" plus the real path. So the resolver probably treats the trailing slash as a non-empty last component, or lets the OS follow the link during lookup, and only checks for a link on the final name. That means a trailing separator or a "." defeats the "links are not allowed" rule. The fix is to work out the real last component first, skipping empty components and "." segments, and only then check whether it is a link. I'd rather do that than strip one trailing slash, because then "link//" and "link/." would still get through.

The test should pin down that "link/", "link//" and "link/." each fail with the message that echoes the path exactly as given. It should also check that "real/" and "real/./" still resolve to the plain real path. The existing "link/sub" case must still succeed, since a link in a middle component stays allowed. The boolean column in these entries differs from case to case for reasons I can't tell from the table, so I need to check what it controls before filling it in.